Upgrading a revision-2 module image only works through a loaded Module, whose upgradeFromV2 takes no argument and works on its own image. A free helper with the same job is also exported in the header. Code that holds just a raw image buffer should be able to upgrade it in place, without building a Module. There should be one documented entry point for this, not two.

Today the record rewrite sits in a free function, upgradeRecords, which is declared in the header next to hasTag and upgradeHeader. It writes the current TAG over the old one, then walks the INSTRUMENTS records that follow HEADER_SIZE, each RECORD_SIZE long. Module::upgradeFromV2 is only a member wrapper that passes its own image to it. upgradeHeader calls upgradeRecords directly when hasTag matches REVISION_2_TAG. So there are two public names for the same operation, and the one on Module needs an instance. I am folding the body into Module::upgradeFromV2, making it static and taking the image pointer, and dropping the free function and its declaration. That leaves the one entry point on Module, callable on a bare buffer. I move the doc comment to the class and note that the tag is rewritten too.

upgradeHeader then calls Module::upgradeFromV2(image), so this file must see the Module declaration. Any remaining callers of upgradeRecords, or of the old no-argument member, still need a look. A test should take a revision-2 image and run it through upgradeHeader and, separately, through the static call. Each should end with TAG in place and every record rewritten. upgradeHeader should still return true afterwards.